Importing a copper pour whose edge runs in many upright teeth, such as a Gerber region of around a million points whose top edge zigzags down to varying depths, is far too slow. The region's convex pieces are found by a sweep along y, and every sweep line across such an outline meets most of its edges at once. Outlines like this should be cut into pieces about as fast as ordinary ones. The pieces must still tile the region exactly, stay strictly convex and turn the way the caller asked.

Right now `sweptRegion` snaps the outline onto the fine grid, builds an edge for each point and its `nextOf` neighbour, and runs `PieceSweep` along y every time. The sweep keeps each edge its line currently meets in a tree. Where the edges stand up and down side by side, like a long row of teeth along the top of a pour, one horizontal line can meet hundreds of thousands of them. Every event then works against a huge tree. A vertical line through the same outline meets only a few edges. The fix is to notice that shape and run the sweep across it instead.

I could teach `PieceSweep` to sweep along either axis, but its internals assume horizontal cuts all the way through. It is much simpler to give it a mirror image: swap x and y on the grid ring, sweep as usual, then swap the coordinates of the resulting pieces back. A mirror reverses orientation, so the sweep has to be asked for the opposite turning, `counterClockwise != across`. That way the pieces come out turning the way the caller wanted once they are swapped back. The reported area is unchanged, since it is positive.

To decide, I write `sweepsAcross`. It takes a small fixed number of evenly spaced lines over the ring's bounding box, each way. For each edge it uses a difference array: add one at the first line at or above the edge's lower end, subtract one at the first line at or above its upper end. A running sum then gives the most edges any line meets, in one pass over the ring per axis. The rule is deliberately conservative: sweep across only if the lines along y meet at least `fewEdges` edges and more than `timesMore` times as many as the lines along x. Ordinary outlines then keep the sweep they have always had. A ring with fewer than `fewEdges` points returns false straight away.

Edge cases need care. If the box is flat in one direction, the step is zero or not positive and that direction counts zero edges. An edge's line indices are clamped to the range 0 to `lines`, so the array needs `lines + 1` slots. A horizontal edge gets the same index for both ends and cancels itself out. The decision happens only on the first, fine-grid attempt. The coarser retry after a `crossing` outcome keeps the default `across = false`, which is probably fine because that path is rare. The header comment on `EvenOddPieces` also needs updating: the cuts are no longer always horizontal, and become vertical when an outline is swept along x.

The vertex grid used to search triangles has the same trouble. Its cells of the box's own shape make long thin triangles cross hundreds of rows. Its cells should stretch to follow the edges' overall run against rise, within limits, so that the budget for importing a large toothed file stays reasonable.

For tests, I build a random toothed outline with a few hundred to a thousand-odd teeth, and also its mirror image. Sweeping the upright outline with one orientation must give, piece for piece, the mirrored pieces of the lying outline swept with the opposite orientation. Each piece must be strictly convex and turn as asked. The pieces must cover the outline's area to 1e-9 relative, and the result must not report crossing itself. I also add a large Gerber case to the import budget test, a toothed region generated from a fixed seed, so a slowdown would show up there.